The player's platform files header pulls the host file-system header into everything that includes it. That lets host details leak into engine-facing code. The host layer should stay private to the player's implementation, so engine code that sees this class cannot depend on the host file system, even by accident. Behaviour must not change: reads, creates, folders, existence checks and the atomic replace.

Today HostPlatformFiles holds a HostFileSystem by value and forwards FileSize, ReadAt, Create, CreateFolder and FileExists inline to it. Because the member is a value and the methods are inline, the header has to include host/HostFileSystem.h. Any translation unit that includes this class therefore sees the whole host layer. I want the class to expose only the PlatformFiles interface. The host type should be a forward declaration.

A full pimpl isn't needed. It is enough to hold a std::unique_ptr<HostFileSystem> and move the forwarding bodies out of line. Then the constructor and destructor must be declared here and defined in the source file, where HostFileSystem is complete. A unique_ptr to an incomplete type can't be destroyed in the header. The .cpp that defines Replace has to include host/HostFileSystem.h itself, probably in place of getting it through this header. The constructor has to allocate the host object. Other files that relied on the transitive include will probably fail to build and need the include added directly. Tests should confirm the forwarding still behaves the same: sizes, offset reads, creation and replace over an existing file.